Sorting a very long record list by a text column is slow today. The program reads every row's text into memory, builds a Chinese sort key for each one, and sorts the results itself. The list now loads its order in pages, so this sort should be done by the database instead. The order must stay the same as the Chinese ("zh") collation, ties must keep the list's own order, and it must still work for a million rows.

The database layer already registers a "zh" collation that compares two texts. With a million rows, an ORDER BY on that collation calls the comparator once for every pair of texts it compares, and each call decodes both texts. The current RecordModel avoids this by building one ChineseSortKey per row in C++ and running std::stable_sort on the keys. That means holding every key in memory. The model is moving to a readTextOrder path that should let SQLite do the ordering. So I want a deterministic SQL function, zh_key(text), that returns ChineseSortKey's bytes as a blob. SQLite sorts blobs with memcmp, so each key is computed once per row and comparisons are plain byte comparisons. I mark it SQLITE_DETERMINISTIC and return the blob with SQLITE_TRANSIENT, because the QByteArray is a temporary. A NULL text gives an empty key.

On the row-reading side I add Row::bytesView. It mirrors utf8View but reads the value through sqlite3_column_blob, so the model can read the key back without treating it as text. I also add a stray blank line near MaxSchemaRows, which is harmless.

Tests should show that text columns sort in Chinese order in both directions, with ties in the list's own order. They should also show that an edited name sorts by its new value.